On first start, when the time zone conversion tool fails, the server still starts silently, with no note that time zone names are unknown. The warning should appear in the error log whenever the time zone tables could not really be loaded.

Right now the tzinfo output, after "USE mysql;", is piped straight into the bootstrap mysqld. The `if !` test sees only the pipeline's last command, which is mysqld. If "$tzinfo" exits non-zero, perhaps after printing part of its SQL, that failure is lost. mysqld runs whatever it received, exits cleanly, and the "could not be loaded" line never reaches error.log. The result is a data directory that is missing time zones, or has only some of them, with no sign of it.

I could turn on pipefail, but this is a plain sh script, and neither pipefail nor PIPESTATUS is something I want to depend on here. Instead I write the tzinfo output to a file under logs first and check its exit status on its own. Only then do I pipe "USE mysql;" and the file into bootstrap, so that either step failing sets off the warning. The temporary file is removed in every case before data.new is moved into place, and the server still starts either way. A test should make the tool fail and check that the line lands in error.log. It should also check that the leftover SQL file is gone.